The host-program test that checks an automation path holding a file or a live socket is refused and kept fails whenever Qt prints its own warnings to stderr before the host's error message. The test should check only our error text and pass regardless of that extra output.

Right now the test reads all of the host's standard error, trims it, and compares the whole thing to c.error. The host can emit Qt's own warnings before our message, and those depend on the environment the test runs in. When that happens the equality breaks even though the host did the right thing: it exited with code 1 and left the path in place, which the inode comparison confirms.

I plan to split the trimmed stderr on newlines and compare only the last line to c.error, converting both to std::string so a mismatch prints readably. I'll attach a note that Qt's warnings may come first. Ignoring stderr entirely would lose the check that the message is right, and a "contains" check would let extra text after our message go unnoticed. This relies on our error being a single line written last. Empty stderr still gives one empty element, so last() is safe.